The tool still depends on the C++ runtime's heap. The platform interface's virtual destructor pulls in operator delete, and deriving the output path allocates a string. I want the tool to run with no heap allocation and no delete, so it builds and runs without that runtime support.

Today Platform declares a public virtual destructor. A virtual destructor makes the compiler emit a deleting destructor, and that references operator delete even though nothing ever deletes a platform through this interface. Each system's layer is built and used as its own concrete type. So I drop the virtual destructor and make the constructor, destructor and copy operations protected. Deleting through a Platform pointer then fails to compile, and slicing copies are blocked too. I mark PosixPlatform, Win32Platform and TestPlatform final so nothing derives further and expects polymorphic destruction. The test harness's CapturingPlatform can no longer inherit from PosixPlatform, so it derives from Platform and forwards each call but the standard-output ones to a real member.

The other heap use is OutputPath returning std::string, with RunDump catching bad_alloc. I give it a caller-supplied buffer instead. RunDump sizes that buffer from one shared longest-path constant. The argument buffer in the Windows entry point already assumes that same bound of 3 × 32768 bytes, so both sites share it. A path that does not fit is never truncated. Instead the returned length reaches the capacity, and RunDump reports path-not-found. The fuzzer should pin down that the output is NUL-terminated, ends in ".txt", and keeps the input's prefix.